The card-parts view tests are slow and brittle. Two of them loop over every theme in the catalogue in both appearances. Two hard-code the expanded card's height as a pixel sum. Some rely on exact pixels: the logo test and the "button is drawn" check on the lock notice. There are also two near-duplicate helpers for scrolling the ambient chip row, and only one of them respects the faded edges.

I want the suite to run quickly and to fail only when real behaviour breaks. That means contrast should be checked in the hardest light look and the hardest dark look, not in every look. Layout and cache checks should depend on what the code reports, not on magic numbers.

There are two scroll helpers today. `scrollIntoView` sends up to 40 wheel notches of -120 until the ambient row contains the target's rect, so it only ever moves forward and ignores the faded edges. `revealChip` calls `chips.scroll` directly. It first pushes the row hard to one end with 120 * 100, then steps back 120 at a time until the chip lies clear of the fades, which it works out from `canScroll` and `AmbientView::kFadeWidth`. The two overlap, and the chip-contrast test uses the second one only because the first can leave a chip under a fade.

I'll fold them into one `scrollIntoView` that drives the real wheel path. On each pass it works out the clear region again, because `canScroll` in each direction changes as the offset moves and so do the fades. If the target already fits inside the clear region, it stops. Otherwise it sends +120 when the target's left edge is left of the clear region's left edge, and -120 when it isn't. A target can then start beyond either end of the row. I'll raise the cap to 80 notches, since the helper may now have to travel the full row either way.

One edge case remains: a target wider than the clear region never fits. The cap ends that loop, and the caller's assertions fail visibly rather than hanging. To keep the call sites short, I'll add a file-level alias for `AmbientView::Direction` and use it in the drag/arrow test too.

The every-theme loops in the play-button test and the playing-chip test multiply render passes by theme count × 2 × phases or sounds. Contrast is hardest in two places: a pale accent on the light card, and a dark wash on the dark card. So I'll pin two looks, "sakura" light and "graphite" dark, in a small constant table. That lets me drop the `ThemePacks` include and the catalogue walk. The trace strings get simpler and now name the theme directly.

The height checks of 608 + 54 and 608 + 30 break with any row-spacing tweak. In the exam test the row's presence is already asserted, so I'll drop the height line. In the insight test I'll compare the animated height against `root.expandedHeight()`, which ties the check to what the card reports rather than to arithmetic.

The `LayerCache` test currently counts draws with a local counter and checks a red pixel. It already ends on `cache.renderCount()` being 4, so I'll use `renderCount()` throughout. I'll assert 1 after the move, to show that moving the layer reuses it, and keep the final 4 after the key, size and device-pixel-ratio changes. I'll also pass the key as a double so the helper builds `layerKey` itself.

The `MoorletLogo` pixel test depends on exact alpha at fixed coordinates of the icon resource. I'll remove it and its include from this file; whether the logo still needs coverage somewhere else needs a look. In the lock-notice test, the rendered-pixel comparison duplicates what the hit test and click already prove, so I'll drop it. The test still has to show three things: the resume button sits inside the quick-start and task-picker rows, the hit test returns `awayResume` rather than the picker, and a click resumes the session.